The key search keeps its own copy of how a keyword turns into a column order, plus its own list of built-in keywords. The window and the command line depend on the same rules and the same list. This leaves two places that must agree on how the transposition takes its columns, and the shared pieces sit in the analysis layer even though engine code needs them. I want one shared definition of key-to-column-order and of the built-in keyword list, owned by the engine and used by the search and its tests. Behaviour must not change.

Right now the search header declares `ColumnOrder`, `OrderForKeyword`, `KeywordForOrder`, `DecipherWithOrder`, `BuiltInKeywords` and a `MaxKeyLength` tied to `GridSide`, all inside `abc::search`. `OrderForKeyword` claims to read characters other than capitals "as the transposition reads them: after Z, never". That is a promise that two separate pieces of code agree, and nothing enforces it. The workbench's own key handling lives in the engine's column-key code. That is where the rule of which columns get taken, and in what order, really belongs.

So I'm moving the order logic into the engine. `ColumnOrder`, a new `KeyColumnOrder` and `KeywordForOrder` go next to `ApplyColumnKey`. `KeyColumnOrder` walks the letters from A to Z and collects matching columns left to right. That gives equal letters left-to-right order, and a digit or any other non-capital is never taken, the same as the old comment describes. `KeywordForOrder` hands out one letter per ascending run and moves to the next letter whenever a column lies left of its predecessor. It returns nothing once it would need to go past Z. The built-in keywords get their own engine header so that the command line, the window and the search can all reach them without going through the analysis layer. I'm not aliasing the old names in `abc::search` so that only one name stays in use. `MaxKeyLength` leaves the search header. The column-key comment still refers to it, so it probably already exists on the engine side, but I need to check that before I build.

Inside the search, `dictionaryJob` and `candidate` switch to `KeyColumnOrder`. The search source needs `engine/cipher.h` directly now. The CLI takes `abc::BuiltInKeywords()`. `DecipherWithOrder` is gone from the search header. I still need to check where its users end up, probably on the engine's decoding steps, as the window test now goes through `DecipherAllSteps`.

In this test file, the two `ColumnOrder` tests stop making sense here. The first round-trips random keys of 2 to 45 columns through `KeywordForOrder` and back, and also undoes the transposition for both methods. The second checks that a strictly backwards 27-column order has no keyword while the 26-column one becomes Z down to A. Both test engine behaviour now and should live with the engine tests, so I'm taking them out here. The deciphering half of the round trip depended on `DecipherWithOrder`, so I still have to decide whether that check is kept alongside the engine's decoding.

The remaining tests need only mechanical changes. I'm including the built-in keywords header and switching to `using namespace abc`, which lets `EncipherText` drop its qualification and still covers `CipherMethod`. Every `OrderForKeyword` becomes `KeyColumnOrder`, including the random order inside the long-column test. Since `abc::search` is also pulled in, I need to confirm that no name is now ambiguous between the two namespaces.

These tests should pin down that the search is unchanged. The eight-column key's best candidate should have order equal to `KeyColumnOrder(key)`, and its reported keyword should map back to that same order. The 28-column key with repeated letters and an incomplete last row should come back in the right order under ABCD. The list-keyword test should still find the built-in word at index 1 and name it. On the engine side, the moved tests should keep the 26-letter limit, the Z-to-A keyword and the round trip over random lengths.